The front-menu test for a finished game checks saved scores at fixed positions in the score table (40 and 45). Those positions only hold while the board layout and the difficulty numbering stay as they are. The test should find the board for the highlighted difficulty through the game's own layout, so a layout change doesn't silently break it.

Right now FinishedGameEntersScoreSavesAndReturnsToTheList expects 1234 in ScoreTable[40] and ScoreTable[45]. That hard-codes three assumptions: that the cursor sits on the board that starts at 40, that each difficulty's board is 20 wide, and that the newest-five block comes 5 after the best-five block. The other front-end tests are moving to bh::BoardBase and bh::kBoardNewest, so this one should use them too. That way the tests keep a single source of truth for where a difficulty's scores live.

I'll take the board from bh::BoardBase(g.DifficultyCursor) rather than a fixed difficulty, because the game enters the score for whatever difficulty is highlighted. BoardBase probably returns a negative value for a cursor outside the table, since the scoreboard code refuses such cursors. So I'll ASSERT_GE(board, 0) before indexing; that stops the test instead of reading out of bounds. The test should still pin the score at both the best slot and the newest slot. The checks on the saved file size and on the return to the title list stay as they are.